Converting an argument runs sscanf with the table's own format right inside the conversion code, with a GCC-only pragma wrapped around it to silence the format warning. Tests also cannot exercise that scan directly. I want the checked scan kept in one place that tests can call. The private header should stop exposing helpers that only one file uses.

Right now Scan copies the record's assigned bytes into a scratch CmdValue and calls std::sscanf with record.conversionString. It fails unless exactly one item converts, and copies the scratch back only on success. The warning suppression for -Wformat-nonliteral sits inline around that call. That is a poor place for it: any other caller needing the same scan would have to repeat the pragmas. The failure rule, one item or nothing, is also buried inside Scan.

I'll declare a small scan function in the private header and define it in its own source file, so the suppression and the one-item rule live together. Scan then just calls it. The contract stays the same: true only when exactly one item converts. On false the record must keep its old bytes.

IdCounter is declared in the same header but is probably only used by the id and help code. I'll move it into that file's anonymous namespace and drop the declaration.

The tests will include the private header. They should call the scan directly with sound and unsound input. They should also compare record bytes before and after a failed conversion to show nothing is touched.